`lvtool lvc show` prints an empty project as JSON for any readable file, even one that is not a creator project at all. That output looks valid and misleads. It should fail with a clear "not a creator project" error instead. The `lvc` command should also be able to write creator projects, not only inspect them.

Right now the show callback calls TLVCProject::LoadFromFile and prints whatever comes back. LoadFromFile only checks that the path is a readable regular file. A package with fewer than three entries reads its missing parts from nothing, so an arbitrary file loads as an empty project. I want a static TLVCProject::IsProjectFile. It uses FindPackage and accepts only a package that is found, sits at kPackageMarkerSize, and has between 1 and 3 parts (picture list, settings, user interface). Show then throws lv::IoError when the check fails. I keep LoadFromFile first, so a missing path still fails through its readability check.

requireReadableFile is file-local today. I am moving it into the platform file-I/O code so saver unpack can also reject bad input before it creates the work folder. I also register the new create subcommand under `lvc`. Tests should cover these cases: a real project passes, a plain file is rejected, and a package with zero parts or more than three parts is rejected.